The messages carried by file errors are built by gluing English fragments around the file's name and the system's reason, for example "cannot open " + path + ": " + reason. Translators therefore cannot reword or reorder these sentences. File read errors (not a regular file, cannot open, cannot read, too large) should become whole translatable sentences with placeholders, so each language can place the file and the reason where its grammar needs them.

In this file, Problem takes a plain std::string, and NotRegular, CannotOpen and the two failures in ReadOpenFile build their text by concatenation. Quoted(path), std::strerror(code) and SizeText(limit) are stuck between fixed English pieces. A translator would get fragments like "cannot open " and ": " with no idea what goes between them, and could not move the path after the reason. The same pattern appears in the sibling writing code, the output checks and the transponder reasons. These move to Translatable with ZEV_TR, the file errors under a "FileError" context, so I will do the same here. Problem will take a Translatable, and each message becomes one sentence with %1 and %2 filled in through Arg. The alternative would be to translate the fixed pieces and keep concatenating, but that leaves the word order fixed, which is the very thing that is wrong.

The wording must stay the same: "cannot open %1: %2" has to produce the same English text as before once filled in, so existing output and any tests that compare messages should not change. I am relying on the "FileError" context and the exact source string of the not-regular message matching the other files, so that sentence appears once in the catalogue. A test should fill each message for a sample path and check that the English result matches the old concatenated text, including the quoting from Quoted and the SizeText limit in the too-large case. Callers that read FileError's text probably need a check that they still get a string from the Translatable.